When a user chooses "Remove Video" on a wall window, the window is cleared at once, even before the decoder has answered. If the decoder refuses or never answers, the window stays empty while the wall still shows the video, and the user is not told. A refused removal should show "Failed" and put the window's source, channel and second text back.

Right now onRemoveVideo queues a type-4 WallTask for the matrix device and window. It then clears the cell's channel and second text straight away and never looks at the result. The decoder's answer arrives later through CMatrixSdkConnect::Sig_MatrixDeviceConfigChanged with the device id, a type, the changed window and a result code. I keep the optimistic clearing so the UI stays responsive. I capture the device, window id, source id, channel, second text and the translated "Failed" text before clearing, and take a QPointer to the cell.

I connect a one-shot handler through a shared_ptr to the connection. It ignores answers for other devices, for a type other than 1, or for other windows, and disconnects itself on the first match. Result zero leaves the cell empty. Otherwise it shows the message and restores the cell, but only if the cell still exists and is still empty, so a video the user assigned meanwhile is not overwritten. A global handler would be harder to keep specific. The test should cover both an accepted and a refused removal: check the answer's type and result, then the restored or cleared source, channel and second text, and the notice.